When the benchmark connections to the main or indicator database fail to open, the failure is ignored and the benchmarks run anyway, timing nothing meaningful. A failed open should stop the run with a clear message saying why, instead of producing misleading numbers.

Today openBenchConnections checks isOpen on gcnMain and gcnIndicator and calls open on each with the main and indicator paths from DataRoot, each attaching the other. It throws away what open returns. If a database is missing or cannot be attached, the benchmark carries on against a closed connection, and whatever it measures is not the fleet. Since open returns a Status carrying an error with a description, I can report that. I'll write a small helper in an anonymous namespace. It skips a connection that is already open. Otherwise it opens the connection, and on failure it prints "fleet not opened:" with the description to stderr and calls std::exit(2).

Exiting outright fits a benchmark harness better than throwing or returning a flag. runBenchmarks returns 0 on its own path, so a distinct non-zero code makes the failure visible to scripts. Both connections go through the same helper, so the main and indicator databases are treated alike. The already-open case stays a no-op, which keeps repeated calls cheap.